The certificate's error chart plots each error against code but does not show the expanded uncertainty U of those errors. Each error should carry its ±U as a bar, with the axis scaled so the bars fit. Records that state no U should look as they do today. This matters because a reader judges pass or fail against the limit, and that judgement depends on U.

Today the HTML `Chart` builds its own vertical extent. It starts from 1.5 times `run.limitCounts` and widens to 1.1 times the largest as-found, as-left or map departure. Only afterwards does it ask `ChartOf` for the series to draw. `ChartSeries` holds code/counts pairs, a colour and a name, and has no uncertainty. I add a per-point `uncertainty` vector to it, with 0 meaning "not stated" and a default that is empty, so existing initialisers stay valid. I compute the series once. The extent moves into a shared `ChartExtent` that accounts for error ± U, so a bar is not cut off at the edge. The PDF layout draws a chart too, so it can probably reuse the same header rather than duplicate the arithmetic.

`HasBars` decides the axis label. A version-1 record states no U, so it gets no bars and no "bars: ±U" in its label. A point whose index is beyond the uncertainty vector counts as having no bar. Tests should pin down three things: a record without U renders the same as before, a large U widens the extent, and the label switches with `HasBars`.